The linear and nonlinear analyses can only run in a single process with the program's built-in solver. We want a run to be shareable among several processes, each assembling its own part of the elements and all solving together, so that large models can use more than one machine or core set. Results and existing single-process callers must stay unchanged.

Today linear_analysis and nonlinear_analysis take a Solver directly. They assemble every element, call solve_sparse_system and then release_solver_memory, and the nonlinear analysis sets solver.patterns_repeat itself. Because the solver is fixed, nothing can tell the analysis which elements this process owns or how to solve across processes. I'll make both analyses take an EquationSolver. It supplies an AssemblyShare, which is the first and end element this process assembles, and it also handles solve, release and expect_repeated_patterns. The share goes down to assemble_elements, to assemble_tangent_system and to apply_loads_and_constraints.

I won't swap the Solver parameter out in place. Instead I'll keep the Solver overloads as thin wrappers that build an OwnEquationSolver, so current callers and tests still compile and give the same answers. The header comment has to say that every process must call the analysis alike, because the solve is collective. In the nonlinear case the processes' out-of-balance forces have to be summed before any convergence check, which needs care. A test should pin down that the single-process path gives the same displacements as before. The driver also needs changes to coordinate console output and exit statuses across processes.